Picking the Art Deco Los Angeles scene currently gives nothing, because the scene factory has no view for it and returns nothing. That scene should open a working view like Jeonju Night and the other scenes that are already wired up, so users can actually visit it.

Right now makeSceneView maps each SceneKind to a view. Some kinds, such as jeonjuNight, build a concrete scene from the shared InteractionState and clock. Others, including artDecoLA, still return nullptr. So choosing Art Deco LA leaves whatever calls the factory with no view. That caller probably treats nullptr as "not implemented", but I still need to check how it handles that case. The scene class now exists under scenes/towns, next to JeonjuNightScene. The fix is to include its header and build it in that one case, passing interaction and clock the same way the other scenes are built.

I'm keeping the single switch instead of adding a registry or lookup table, because every other kind already follows this pattern. The remaining nullptr cases, like floatingKingdom and quietMeal, stay as they are. The new scene's sources also have to be added to the build, which still needs a look. A test should pin down that makeSceneView(SceneKind::artDecoLA, …) returns a non-null view, and that kinds which aren't built yet still return null.